Long lists such as the transactions list and the day totals list are slow to lay out and repaint once they hold many rows. They should become fast again without any visible change. Every cell must look exactly as it does now: plain, tinted, selected and focused rows, left- and right-aligned text, notes cut short or spanning two lines, and empty cells.

Right now TRowsModel inherits index() from QAbstractTableModel, which checks each request against rowCount and columnCount. The tree view asks for an index for every row when it lays out a long list, so those count calls add up. The flags say enabled and selectable but not Qt::ItemNeverHasChildren, so the view probably still asks each row whether it has children, even though rowCount already returns 0 under a valid parent. SetupListView leaves the view's default styled delegate in place, and that delegate does generic, costly work for every cell. I plan to override index() so it checks the parent and bounds against Count() and FColumns directly, and to add ItemNeverHasChildren to the flags. For painting, I want a dedicated TListDelegate set on every list through SetupListView. Plain table-view tuning doesn't fit, because these lists are QTreeViews that turn root decoration off and rely on uniform row heights.

The danger is a drawing difference that's easy to miss, so the test grabs each list's viewport with its own delegate and again with a standard QStyledItemDelegate, and compares the two images. The data must cover the cases listed above, with a tinted day and a focused, selected row. Because index() and flags() are now custom, QAbstractItemModelTester should also run on both models. I need to get the column bound in index() exactly right so it agrees with columnCount.